When the configuration mode changes (three positions, voltage input, LVDT), some captions are rewritten with texts longer than the ones the form was designed with. Examples are the mode toggle captions, the set-value scale marks, the gain unit labels and the IN2 type label. The labels keep their design-time size, so a longer caption is cut off and the operator sees only part of the mode or unit.

Every rewritten caption should show in full. A parameter value that is wider than its edit field should show its beginning, not its end.

Today each click handler, Positions_3Click, Voltage_ModeClick and LVDTClick, writes its new caption straight through setText on the ui::Label. MainConfigurationClick does the same for Set_Low, Set_Mid and Set_Hi, the four gain unit labels and IN2_Type_Label, using the strings from params::ScaleFor. The labels were laid out at their design captions and nothing resizes them afterwards. So when a mode swaps in a longer string, the widget geometry stays the same and the text is clipped. That is the whole cause: the text changes but the label size does not.

The fix I want is for the label to fit its new text each time the caption changes. Calling adjustSize right after setText does that for a label with no layout managing its size, which these positioned labels appear to be. The code already places widgets by hand; Info_IN2_Value is moved with a pixel offset from font metrics. I am putting this in a small helper in the file's anonymous helpers, next to DotsToCommas and SetTextColour, instead of repeating two calls at about ten sites. Then a future caption update can't forget the resize.

The other ways the code suggests are worse. I could widen the labels in the form design to the longest possible caption, but that fixes the size to today's strings and to one font. I could compute widths by hand with QFontMetrics as the IN2 value position does, but that duplicates what adjustSize already does. adjustSize also shrinks a label when the caption gets shorter, which is fine because these labels are anchored by their position, not centred in a fixed box. A label that is right-aligned within its design width would now grow to the right instead, and that still needs a look on the form. LVDT_Mode's colour change comes after the caption is set and does not affect its size.

Alongside this, the parameter read-back path has the same kind of problem in edit fields. After setText, a QLineEdit whose text is wider than the field scrolls to the end, so the field shows the tail. I am resetting the cursor position to 0 after filling each field so the beginning is visible.

A test should toggle each mode both ways and check that every affected label's width is at least the horizontal advance of its current text in its font, including after going from a long caption back to a short one. For the fields, after a read with an over-long value, the cursor position should be 0.